The photo window can silently move one patient's photo to another patient. If I load a record, change the case number and save, the stored photo goes with the new number without any warning. Pressing 拍照 while a stored photo is on screen does nothing, so users then save that photo under the next number. Saving while the live video is shown should not wipe a record's stored photo. A stored photo should move to another number only when the user confirms, with the default being no. New and Close should not discard unsaved edits or a freshly taken photo without asking.

Today the window decides what photo a save stores. It keeps its own View (Live, Still, Saved) and passes PhotoSession::save a SavedPhoto choice: Crop, SheetPhoto or None. SheetPhoto stores m_photo under whatever number is typed. So a loaded record with a corrected number saves A's photo under A2 without asking, and the NumberCorrected test row pins exactly that. None writes an empty oPicture, which can blank a stored photo when the live video happens to be on screen. btn_RunClick returns without a word when the video is not visible, so the user believes a new still was taken when it was not.

The cause is that the session does not know which picture the window shows, so the window has to guess for it. I want the session to own that state. It gets a Picture of Live, SheetPhoto or Taken. setSheet sets it from whether a photo is stored, and photoTaken and showLive switch it. save then takes the crop and a platform::DialogButton answer and works out the photo itself. I considered keeping SavedPhoto and adding a question in the window, but that keeps two copies of the same state that can drift apart, and drift is how this bug happened. showPicture in the window reads the session's picture, so the widgets and the save rule follow one source.

The rules are as follows. A crop taken in the Taken state goes with the number it is saved under. A stored sheet photo shown under a different number goes along only on Yes. No stores none for a new record, and an existing record keeps its own photo. Cancel stores nothing and returns an empty string. From the live picture, the record keeps what it has stored, and a new record gets none. So the photo value becomes optional, and oPicture is left out of the values when there is none. The update statement probably has to stop naming oPicture in that case; I still need to check it. A save must never empty a stored photo, because removing a record is remove()'s job.

Some edge cases need care. Numbers are matched case-insensitively, so "a1" counts as A1's own number and should not trigger the question. A just-taken photo belongs to no number, so photoOfAnotherNumber returns nothing in the Taken state. A failed save must leave the picture as Taken so the still can be saved again. An undecodable stored picture must still be kept on save. Saving with No onto another existing record, B, must keep B's photo and not blank it.

The window needs matching changes. SaveData asks when photoOfAnotherNumber returns an owner, with No as the default for Enter. btn_NewClick and Close go through a save-or-drop check based on hasUnsavedChanges, which compares the entry on screen and also counts a still that was taken. btn_RunClick warns when the picture is not live. The file's header comment describing the promises changes too.

The test table should pin all of this down. Answer becomes DialogButton, so Cancel gets a row and a test name. A new asks column records whether photoOfAnotherNumber would return an owner for a save, or whether New and Close would see unsaved changes. New states are needed: another record's number, live-edited, and live with a new number. NewUnsaved now calls photoTaken, so its New and Close rows ask. The corrected-number row splits into Yes, No and Cancel. The single tests move to the new save signature and check that a failed save keeps the Taken picture.